When the output names a file that is the input under another name, on a file system such as sshfs that gives one file two identities, the output is replaced through a temporary file. It is not flushed to disk before the rename, as it would be if the output were recognised as the input. A crash at the wrong moment could then lose the only copy of the image. Whenever the output's content shows it to be the image, it should get the same flush-before-rename treatment, on both POSIX and Windows.

Today find_output sets output_is_input only from is_input (on Windows, may_be_input), which compares file identities. Over sshfs, two hard-linked names come back with different identities and a link count that passes the nlink check. So the file is taken as an ordinary output. The existing test shows it is never written in place, but nothing marks it as the input, so the fsync that always precedes the rename for an input-as-output is skipped. The content test holds_input already exists in both backends. It reads the file and compares it with the input's bytes. It is defined below drop_temp, though, and find_output does not consult it. I will move it above find_output and OR its answer into the output-is-input flag. That keeps the flag as the one switch the write path already obeys, and avoids adding a second flush rule elsewhere. Whether other callers of holds_input still need it there deserves a look.

On Windows, find_output opens the file for writing only and closes the handle before deciding. I will request read and write access, and retry with write only if access is denied. The handle stays open until holds_input has run, and only for files that are not written in place. If the handle cannot read, ReadFile fails and holds_input answers "may be". That errs toward flushing, which is the cheap mistake. The same holds for a read that fails or returns nothing on POSIX. An empty input or a size mismatch answers no without reading.

The test links srv/a.img to b.img, mounts the tree over sshfs and runs both swug and swugimg extract from mnt/a.img to mnt/b.img under strace. It pins down that an fsync( precedes the first rename, that b.img ends up holding the payload and that a.img keeps the image. It skips without strace, root or a working sshfs, and on the Windows build.